The test support can only run a program to completion, through RunProgram. The installed-copy tests also need a simulated drive serving a port left running in the background while other installed programs talk to it. That simulator has to be up and reporting before the test proceeds, and it must be stopped cleanly afterwards so no stray processes remain.

Today the support header declares only ProgramResult and RunProgram, which runs a program to completion. That fits a one-shot command-line call but not the installed halvex-drive-sim, which keeps serving until it is told to stop. So I'm adding a RAII class, BackgroundProgram, in the same hx::test namespace. It forks, execs the program with its stdout on a pipe, and blocks until a given number of lines has been printed. The wait is capped at 30 seconds, so a simulator that never starts makes the test fail instead of hanging it.

The destructor sends SIGTERM and waits on the pid, then closes the pipe. Copying is deleted, because two copies would kill and reap the same child twice. Lines() exposes what was read, probably so the test can get the port from the output. Edge cases are early exit (the read returns EOF and the loop stops) and a failed pipe, where m_pid stays -1 and the destructor does nothing. A test should start the installed simulator, check that the expected lines arrive, and use them to connect.